The duplicate-check dialog ("Duplikate prüfen") always opens at its default size. A user who enlarges it to see more entries has to resize it again every time. It should reopen at the size it was last left at. That size must be stored apart from the product's own settings file, which must not be touched.

Today DuplikateZeigen builds a DuplikatDialog and just calls exec(), so the dialog's size is lost when it closes. I'll read a stored size for the "Duplikate" window before exec and apply it, clamped to the available geometry of the screen the parent window is on. If there is no parent, I use the primary screen, because the saved size may come from a larger monitor. After exec I store the current size whether the dialog was accepted or rejected, since dragging it and then cancelling is still the user's choice. The store belongs to the program's own settings file, not KELMAR.INI. The settings-level tests already make sure broken values such as negative, huge or non-numeric ones read back as nothing.

In the editor test I'll resize the dialog to 700×500 just before pressing Return, as a user dragging it would. Then I'll trigger mptDuplikatePruefen again, record the size in the modal handler, reject, and expect exactly 700×500. The test screen probably fits that size, so the clamp should not change it, but that is worth checking.